When a stream is stopped, the teardown path that waits for its outstanding isochronous transfers can block forever if the USB bus never hands a transfer back. A stuck transfer hangs stop and close, and the stream can never be freed. Stopping should give transfers a short grace period to finish normally, then force any leftovers to end so teardown always completes.

Today `WaitForIdle` does an unbounded `KeWaitForSingleObject` on `m_idleEvent` and then takes and drops `m_countLock`, so the stream can be freed once any completion that held the lock has let go. It is only reached with the stream already stopped. Normally every transfer ends within its frames and the event fires. But if the bus keeps an IRP, nothing ever signals the event and the thread blocks for good. I don't want to cancel right away when stopping. Those transfers carry audio that clients were already told was played, so letting them finish is the right default. Instead I'll wait with a relative one-second timeout. On `STATUS_TIMEOUT` I'll call `IoCancelIrp` on each entry in `m_transfers` whose `counted` flag, read with `ReadAcquire`, shows it is still outstanding, and then wait again in a loop until the event arrives.

Cancelling an IRP that completes in the meantime should be harmless, but I still need to check how `counted` is set and cleared around completion so a cancel never reaches a reused IRP. The lock handshake after the wait stays the same. A test should hold a transfer past the timeout, check that it gets cancelled and that stop returns, and check that prompt completions are never cancelled.